When a shader program fails to build, the loader only prints whatever the driver's info log says to standard output and carries on. A missing, empty or unreadable shader file is silently compiled as empty source, which yields a confusing compiler complaint or none at all. Failed compiles and links are never reported as failures. I want a clear ERROR line on standard error whenever a file cannot be used, a shader does not compile or the program does not link. It should name the file(s), the reason, and for compile errors the first error with its line in the shader file. The program should still be returned as before.

Today readShaderSource hands back a string, and it is empty whenever openFile returns null. buildShaderProgram compiles whatever comes back and prints the info logs through printLog. It never asks for GL_COMPILE_STATUS or GL_LINK_STATUS, so a failure looks just like a success except for the log text on stdout. An empty string also cannot say why it is empty: missing file, directory, unreadable device, or a truly empty file all collapse into one case. So the reader has to report a status alongside the source. I'll use an enum with Ok, Missing, Directory, Unreadable and Empty, plus a short phrase for each that fits into a message.

For the reason, openFile refuses directories and devices, so when it returns null I stat the path. A failed stat means Missing, a directory means Directory, and anything else means Unreadable. An ferror after the read loop also counts as Unreadable, and zero bytes counts as Empty. A file holding only a line feed is not empty: it assembles to "\n" and is Ok. A null path is Missing. Whatever the outcome, the source is cleared first, so a caller never sees stale text. When the file gave nothing I still compile, so the flow and the returned program stay the same. I print the file problem instead of the compiler's complaint about an empty source, because that complaint would only mislead.

The compile message should quote the first error and point at a line the user can find in the file. That means parsing the log, and drivers disagree on the format. Mesa writes "0:12(3): error:", NVIDIA writes "0(12) : error C0000:", AMD and Intel put "ERROR: 0:12:" first, and some messages carry no location at all. So I parse severity and location in either order, match severity words case-insensitively, and skip NVIDIA's letter-plus-digits code. Numbers are capped at nine digits so that a long digit run is not read as a line and cannot overflow. Lines that fit no pattern stay as Other with their text. assembleShaderSource puts a line feed before every line, so the compiler's line n is the file's n − 1. Its line 1 is the empty leading line, and anything reported there goes to file line 1. Line 0 means no place was given.

Link logs name no file, and their line numbers could belong to either shader. So the link message names both paths and quotes the first error without a line. When no error line can be found, the message just ends in "!". Log text quotes source bytes, so I replace control characters before printing. Errors go to stderr, and I flush stdout first so the ERROR line follows the raw log even when both streams share one pipe. The raw log itself still goes to stdout as before.

The header needs the new readShaderSource signature, the status enum, the log line struct and a public parseShaderLog so it can be tested without a GL context. Other callers of readShaderSource, if any exist, probably need updating and still need a look.

Tests should cover each status against real files: CRLF, a file bigger than one 4096-byte chunk, a blank file, an empty file, a missing path, a directory, /dev/zero and a null pointer. They should also pin that the source stays empty unless the status is Ok. The log parser wants one case per driver form, for both errors and warnings, with the shifted line numbers and the stripped text. The GL-backed test should check that a broken shader produces an ERROR line naming the file.